Framing text lines into fixed-length or RDW records still runs the framer's generic per-line loop, even where a vectorized kernel could do the whole job in one pass. Text-to-record conversion should use the kernel's pass when the kernel has one and produce exactly the same records.

Today frame_whole_lines finds line ends in 4096-byte windows into a line_ends array, then frames each line in its own loop. Kernels now get an optional lines_to_records entry that takes whole lines, strips the LF and a CR before it, translates through a table, and pads with 0x40 or writes an RDW. So at the top of frame_whole_lines, when the Encoder is translation_encoder and framer.translation.lines_to_records is set, I fill a line_records job and call the kernel. It starts at input + used, ends at input + count, writes to staging + staged, and stops at output_limit and longest_data. record_length is set only for FIXED_RECORDS, and rdw_counted is rdw_size only for RDW_RECORDS. Afterwards I add lines to line_number, set staged from the returned out, and return how far in advanced. When the pointer is null, the existing loop runs.

The kernel has to stop in the same places the loop does: at a line whose LF is missing before end, at a line longer than longest, or at the output limit. The existing loop does not then run; frame_whole_lines returns where the kernel stopped. Other encoders never take this path. The test should compare each kernel with the scalar reference on records written, the stop offset and the record count. It should cover varied record lengths and both RDW kinds, CR LF endings, a last line without its LF, misaligned input, and a limit halfway through the output.